Old pages without a modern doctype render differently here than in real browsers. Browsers lay such pages out in quirks mode, notably in how margins behave. Pages in this viewer should detect that case and match browser layout, so old sites look the way their authors intended.

Right now TPageDocument::Load sets the document file, starts the image page, parses the UTF-8 with litehtml and then looks for a base tag. Nothing tells litehtml or the container whether the page is in quirks mode, so every page gets standards-mode layout. Old pages that depend on browser quirks, especially around margins, come out wrong. I'll decide quirks from the source text before parsing and store the result on the container with SetQuirks, so painting and font code can check it later. The container defaults quirks_ to true, which fits old pages, but I set it on every load so one page's value never carries over to the next. After the document is built, and only when doc_ and its root exist, I run a margin pass over the tree.

I'm handling this in our own code rather than changing litehtml, which is why the work is a pass over the finished tree and not a parser option. Detecting quirks from the raw text needs care with leading whitespace, comments and BOMs, and with letter case in the doctype. Tests should cover a page with a modern doctype, one with no doctype, and one with an old doctype. They should pin the margin results in quirks and standards mode, plus an empty or failed parse, where the pass must not run.